The kernel has no idea what day it is: nothing turns the CMOS real-time clock into seconds since 1970, and a real board's clock may store its values in a different encoding from QEMU's. Separately, the ATA driver gives up on a drive after a fixed number of status reads, which on a loaded emulator can give up on a drive whose data was ready. Waits should end after a span of time instead. A drive that is ready but never raises DRQ should be reported as a timeout, not as a read error. Both behaviours need tests.

This test file checks what reaches the ports: the protocol rules recorded on the accesses, the uptime the timer counts, and the three formatters. For ATA it already checks that a drive stuck with BSY set is given up on, and that a read past the LBA28 range is refused with its message. Nothing here covers a wall-clock date, and the driver's waits are counts of status reads. A count says nothing about how long those reads took. The timer cannot be used instead, because the timer is masked while a program runs and no tick arrives inside a system call. So the waits in the ATA driver become deadlines on the time-stamp counter. Both the deadline helpers and the date conversion probably belong in a new clock module, and this file has to include its header.

For the date, I want a pure conversion from a snapshot of the CMOS registers to seconds since 1970, so the test needs no port traffic. QEMU gives BCD, 24-hour time and a century register, but real hardware may give binary, 12-hour time and no century. I pick cases to cover each of these. The first is a BCD leap day, 2024-02-29. The second is a binary 12-hour time late at night, 11 PM, with the PM bit 0x80 set on the hour. The third is a 12 AM hour, which must become hour zero, and an unusable century byte of 0xFF, which must fall back to the current century. The last has month 13, which must give -1 rather than a made-up date. The last register in each snapshot is probably status register B, which selects binary and 24-hour mode. The expected values are worked out from the dates in the comments.

For the driver, a wait that stalls past its deadline should still read the status once more before giving up. The report should print the status the wait ended on, not a fresh read. A status of 0x50 means the drive is ready with BSY clear but DRQ never set. That is the case where the old code and a naive new one might report a read error instead. The test sets that status as the fallback for port 0x1F7. It expects the read to fail and the serial output to be exactly the DRQ-timeout line with LBA 0 and status 0x50, and nothing else.

The host build's clock must move forward for a deadline to pass; I still need to check how the host stubs provide it. I also update the file's opening comment so that it names the date among what it checks.